When the Modify tool has items picked, picking a colour off an existing item with the colour pick does nothing useful. The picked items keep their old colour, and the result is not applied anywhere. The picked colour should recolour Modify's picked items, and the colour used for the next new item should stay as it is.

PickColourAtCursor finds the item under the cursor through FindColourPickItem. For every tool except Modify and Colour, it copies that item's colour into g_drawingColour. For Modify and Colour it deliberately does nothing, and a comment defers that until choosing is in place. For Modify the fix is to route the colour to RecolourPicked, and for Colour to RecolourChosen, leaving the else branch for the other tools. I keep the guard against a null item and the trailing DrawFieldValues call. The other way would be to set g_drawingColour and let Modify read it back, but that would change the next item's colour as a side effect, which is what I must avoid.

The test draws a blue line and a red line, switches to kToolModify, and picks item 1, the red line. It sets pickingColour and a pick distance of 5, then clicks near the blue line. It checks that item 1 becomes blue and that g_drawingColour stays 0. The SetTool change that sets g_valueFieldCount probably needs a separate look.